When a rollup writes a summary, it picks the summary's id from a list of candidate ids, and that pick always has to name one of the candidates. There is no way for the rollup to learn that none of the candidates can be used for this tenant and metric. In that case the metric should be left out of the period's rollup, the way metrics whose keys are too long already are. The work for that metric should be rolled back, a warning should say why it was skipped, and the other metrics should still be consolidated.

Today `pg_write_summary` reads the stored candidate rows under a lock and then indexes `candidates` directly with whatever `choose_summary_id` returns. It checks the index-entry size afterwards and may return `SummaryWrite::TooLong`. Because the chooser's result is used as a plain index, it cannot express "no free id". A metric whose candidates are all taken has no clean way out. The outcomes the enum knows are only Written, Lost and TooLong, and the callers in `pg_rollup_period` warn only on TooLong, through `warn_too_long`.

I want `choose_summary_id` to return an optional index, and I want a new `SummaryWrite::NoFreeId` returned when it comes back empty. That check sits before the index-entry size check, since there is no chosen `node_id` to measure yet. I prefer this to throwing from the chooser: an exception would abort the whole period, while the existing pattern of returning a `SummaryWrite` lets each caller roll back one metric and `continue`.

I also want to stop branching on TooLong at each call site. Both callers (the `pg_take_basic` path and the per-aggregate `pg_write_summary` path) will call a single `warn_left_out(req, name, w)` with the outcome. That helper has to stay quiet for Written, and it has to decide what to say for Lost, TooLong and NoFreeId. The current TooLong message carries tenant_id, period_start and metric_name_bytes, and I should keep it. The enum and the old warning helper leave this part of the file, probably for a shared header along with `choose_summary_id`'s new signature. The chooser's own body and any other callers of it need a look so they match the optional return. `pg_take_basic` should also pass NoFreeId through rather than treating it as Written.

Tests should pin down three things. When every candidate id is taken, the metric is not consolidated, the transaction is rolled back, a warning is emitted, and later metrics in the same period still get written. The TooLong path should still warn with the same fields. A Written result should produce no warning.